Today printer bytes from the host are drained and only counted, so nothing ever reaches a printer or a file. There is also no session log. The terminal should send printer output to the chosen destination and be able to record everything received in a session log. The menu should show which printer destination is chosen and whether the log is open. Any printer trouble should be reported without freezing the session.

Right now `SessionDriver::servicePrinter` pops every byte off the printer ring and bumps a counter, so that a full ring never holds the receive gate shut. The printer and session-log work lives in a printer service and a session log that the driver owns. Those pieces report back through a `ServiceWindow` interface. That means `TerminalWindow` has to implement it as well as `SessionWindow` and `DisplayWindow`. Enabling and checking menu items maps the `ServiceMenuItem` value straight onto the existing `commandAction(CommandId)` lookup. Checking also makes the action checkable, since the menu bar probably doesn't mark these items as checkable when it builds them.

The two reports, a job kept in a file and bytes thrown away, arrive from inside the tick. I can't use a modal `QMessageBox::information` for them, because it would hold the tick, and the session with it, until the user answers. Instead I'll keep one non-modal box, parented to the window. When a second note arrives while the box is still open, it just replaces the text rather than stacking more boxes. The window test should pin down that the printer LPT item starts checked, that the log's open item starts enabled and its close item greyed, and that choosing the file destination moves the check mark.